The WAV reader on this platform should take the same steps and return the same status codes as the Windows multimedia file functions, so callers see identical successes and failures everywhere. Today a chunk whose stored size runs past the end of the file is reported as a seek failure, and the search goes on past the file's end. Such a chunk should still be findable (a truncated "data" chunk opens and reads short), but skipping over it should end the search with "chunk not found". A failed close should get its own status.

The status enum currently says kWaveCannotSeek (263) covers a chunk that runs past the end of the file while skipping. That is not how the platform's descend behaves: an overlong chunk simply means the wanted chunk is never found, which is 265. I want 263 to mean only that the file position cannot be set, for example when ftell fails, and I want a separate 260 for a failed close so Close has a distinct code to return. The comment columns get realigned to make room for the new entry.

To get this behaviour I am splitting the walk into private steps that mirror the platform calls. Descend handles both MMIO_FINDRIFF (no parent) and MMIO_FINDCHUNK (inside a parent). Ascend moves to the end of a chunk's payload, padded to an even length. ReadExact is a full-length fread. I am bounding all of them by a fileSize_ taken once at Open, rather than by trusting each chunk's cksize. A descend stops with 265 as soon as a header would not fit before the limit, which is the file size or the parent's end. Ascend clamps its target to the file size, so the offset always fits in a long. Because a chunk's stored size is still never checked against the file, BytesRemaining's comment should tell callers to cap their allocations with it.

The edge cases I care about are odd-sized chunks and their pad byte, RIFF and LIST headers that carry a type, a "data" chunk longer than the file, and a negative ftell. Tests should check that a truncated "data" chunk opens and returns a short Read. They should check that an overlong "fmt " or junk chunk before "data" gives 265 rather than 263, that padding is respected, and that Close reports its status. The sample loader sometimes drops a reader without closing it, so the destructor probably needs to close the file too; that still needs a look.